The device emulator answers each class "A" frame with exactly one frame, whose payload size is set only by the reply mode. That leaves untested how the broker handles several answers to one request, sent together or separately, and how it handles long answers up to the 2047-byte payload limit. I want to configure the number and size of answers and whether they arrive in one write or separately.

Today DeviceConfig describes just one answer, and Received carries a single answer buffer that TakeOne fills from AnswerFrame. I am adding three settings to DeviceConfig: a count defaulting to 1, a flag for sending the answers apart, and an optional payload size. Leaving the size unset keeps the reply's own payload. I am adding a private AnswerFrames that builds the list of answer frames. Class "A" frames get count copies of one frame. Any other class, or an empty answer, stays as the single frame it is now. A sized payload repeats the reply's bytes. If the reply is empty, it is filled with the index bytes, and it is capped at kMaxDevicePayload.

For the joined mode, TakeOne concatenates the frames into answer. For the apart mode, the first frame goes in answer and the rest go in a new Received field, further, which the run loop enqueues as separate writes. I also need to wire the command-line options and their usage text. A test should check a 2047-byte payload made of the repeated request bytes, three copies joined with further left empty, and then answer plus two entries in further when the frames are sent apart.